Every unit family decodes its counters, alarms and dates records with its own hand-written code. The functions differ only in byte offsets, widths, the length check and a few small choices, yet each copy repeats the same parsing. This makes them hard to compare and easy to get out of step. I want these three records in the power pack family, and in the other families, described as data and decoded by one shared routine. The decoded values must stay exactly the same as they are today.

In this file, DecodeCounters rejects records that lack byte 23. It reads the total counter as a 24-bit value at byte 7 and the owner with UnitInfoText::OwnerTrimmedFirst over 14 bytes from byte 10, marked DisplayOnly. It has no per-use counter. DecodeAlarms needs byte 6, masks bytes 5 and 6 to bit 0, and plans the texts with no cooling value. DecodeDates needs byte 7 and fills only the delivery date, from bytes 6 and 7. The other families run the same steps with other numbers: a 16- or 24-bit counter, a base-100 total, a one- or two-byte cooling time, three dates, and clamping of date bytes above 99.

So I will describe each family by constant rows, kCounters, kAlarms and kDates, and let FamilyRecords decode from them. Writing one more helper per function would still leave the offsets buried in code. The rows make the variants visible side by side. For power pack, the counters row has no counter, a total of {7, 3}, and an owner of {10, 14} with the trimmed-first flag set and DisplayOnly. The alarms row has the bit-0 mask on and zero cooling bytes. The dates row has single-date mode and no clamping. The include of UnitInfoText can then go.

The risky part is the length checks. The shared code has to work them out from the row. That means 10+14−1 = 23 for counters, 6 for alarms with no cooling bytes, and 7 for the delivery-only dates. A test should pin each of these. It should check that a record one byte short returns nullopt and a full one decodes. It should check that the alarm bytes are masked to bit 0, that the owner is trimmed first and marked DisplayOnly, and that only the delivery date is set.